When saving a result (.raf) file fails, the message box shows the internal function name "CMainFrame::WriteResultFile" followed by a generic error, or just "could not make file". The user cannot tell which file failed or why. A failed save should name the file and the system's reason, such as a missing folder, and no internal names should appear.

Today WriteResultFile reports a failed build or write through Failure("CMainFrame::WriteResultFile", id), which prefixes the message with the C++ method name. A failed Open shows only Text(kIdsFailToMakeFile), without the path or the OS error. RewriteRafInfoBlock has the same Failure prefix. The utility result writer already appends the path, so I will use that shape everywhere: the message text, then the path, then the reason from the AtomicFileWriter's LastError().Reason() when there is one. A small local lambda in WriteResultFile keeps the five failure exits uniform. The reason has to be read before Abort(), because Abort may probably overwrite the last error. A build failure and a memory failure have no OS reason, so the line is left off.

The tests should pin the exact texts. A past-the-end epoch range gives the saving-error text plus the path with no third line. A missing directory gives the make-file text, the path and "No such file or directory". The test also keeps its existing checks that the old file's bytes, ResultSaveState and resultPath stay unchanged.